When the gravoc command-line tool fails to open a pedal, its advice still speaks as the graphical editor. It tells users to use "Connection > Connect" or the --port path, so the advice is misleading. Command-line failures should give advice that fits running gravoc from a terminal.

Right now statusHint adds one fixed sentence after the driver's failure text. For FT_DEVICE_NOT_FOUND from Open_USB_Device_By_Serial_Number it says "The editor looked for the pedal with serial number …", mentions the udev rule "installed with the editor", and mentions the path given with --port. For FT_INVALID_HANDLE while not open it says "Connection > Connect first". The same DeviceLink serves gravoc, and for a terminal user both sentences point to menus and wording that don't apply to them.

I'll give DeviceLink an m_commandLine flag, false by default, set through setCommandLine. The CLI sets it and the editor leaves it alone. I'm doing it this way rather than passing a parameter through every ReportFtError call. When the flag is set, the not-found case gets a gravoc-worded sentence that still quotes the serial from m_openArea and refers to the package's udev rule. The invalid-handle hint returns empty on the command line, because there is no menu to point to. The editor's wording must stay exactly as it is.

Elsewhere, the CLI session adds its own advice for ports that are held by another program, so statusHint doesn't need to cover that. Tests should check both flag states for each status/label pair, including that the serial is substituted into the text.